When the installation path is read from the Windows registry, a value with a control character is still treated as a place to search. No Windows path can hold such a character, and its bytes can end up in terminal output. That value should be passed over as unusable, with a reason that says why.

Right now searchInstallations reads the registry through readRegistryLocation. It records the location as passed over only when location.failure is not None. Otherwise location.value goes on into the search, whatever bytes it holds. A value containing a byte below 0x20 cannot name a real Windows installation. It would also be carried into messages about the search, and the terminal might act on those bytes. I want to refuse such a value right after the failure check. I'll add a PassedOver entry of kind Registry and return early, the same way an ordinary registry failure is handled.

The message should name the value and the key, using kRegistryValue and kRegistryKey under HKEY_LOCAL_MACHINE, and say that the value holds a control character. I won't try to escape or clean up the value. Trimming it could make it name some other place. I test each char as unsigned so that bytes at 0x80 and above, which belong to UTF-8 text, are not refused. The std::any_of call needs the algorithm header. A test should set a registry value containing, for example, an escape byte. It should check that nothing is taken from the registry and that the passed-over reason says control character.